When the database server restarts or the connection drops in the middle of a folder or workspace run, the run has no configured way to log on again and carry on with the remaining files. A bounded reconnect with a configurable limit is wanted. It should be set in config.ini under [Connection] as ReconnectSeconds, default 60 seconds, with 0 allowed to mean no waiting. Bad values should be rejected with the same kind of clear message MysqlTimeout gives. The settings tests need to cover the default, a read value, and a rejected value.

Today the connection settings hold the passphrase, the SSH host key flag, the TLS mode and CA file, and MysqlTimeoutSeconds with a default of 3600. LoadConnectionSettings reads MysqlTimeout inline. It trims the text, parses it with from_chars, requires the whole text to be consumed, and requires a value from 1 to 86400. Otherwise it throws EConvertError with the message "is not a number of seconds from 1 to 86400". There is no setting that bounds how long reconnect attempts may run.

I am adding ReconnectSeconds to the settings with a default of 60. I could copy the MysqlTimeout block, but the second key would repeat the same parsing with only the lower bound changed. Instead I am pulling that parsing into one helper that takes the key and the lowest allowed value. The error text is built from the key and the lower bound, so MysqlTimeout keeps its message exactly and ReconnectSeconds gets "from 0 to 86400". An absent or blank key keeps the current value, so defaults survive. Zero has to be accepted for ReconnectSeconds, while MysqlTimeout still rejects it. A negative value fails in from_chars on an unsigned, which gives the same error. The run code that uses this bound, in the command-line processor and the logon's reconnect check, changes alongside this.

The tests should pin down four things. The default with no section is 60. "ReconnectSeconds=0" is read as 0, which checks that the lower bound really is 0. "-1" is rejected with the exact message naming ReconnectSeconds and the 0 to 86400 range. The existing MysqlTimeout cases keep passing unchanged, which shows the shared helper did not alter their messages.